When the serial port's handle fails, for example a USB adapter unplugged or glitching, the driver keeps writing to a dead handle and only traces errors. Communication with the router never resumes without user intervention. The driver should recover the port on its own, with the same settings and no message box.

Today a failed write in WriteFrame is traced and checked for overrun, and nothing else happens. ComSup_ReadData loops on reads and calls Comms_GetError when a read returns nothing, but ignores any error other than overrun. It also resets iUnAck on every read, so a dead port can even look alive. So once the handle goes bad, the link stays broken. I want a lost state in LinkState. A failed write, or a read error carrying COMMS_CE_IOE, closes the port and marks it lost. The poll tick in Dialog_Tally then retries every couple of seconds, counting down in ticks and counting attempts per series. It reuses the same port and line settings.

ComSup_OpenPort shows a message box, which is wrong for repeated background attempts. So I split out ComSup_OpenQuietly, and OpenPort wraps it. ComSup_ClosePort must clear the lost flag so a deliberate close stops the retries. While the port is lost, writes are skipped and reads don't count as signs of life. Tests should cover these points: a write failure closes the port, and no message box appears during reopen attempts. A read IOE marks the port lost without resetting iUnAck. An explicit close cancels reopening. A successful reopen restores normal traffic.